When a display frame fails to load, the caller gets a generic runtime_error that carries only the message text. The original exception's type and details are lost, so a file-system error, for example, can't be recognised or handled. The original failure should reach the caller unchanged.

Today displayFrame commits the load command buffer, waits for it, and then, if error() returns a string, throws a new std::runtime_error built from that string. CommandBuffer already keeps the real exception as an exception_ptr in failure_, next to a separate error_ string. The catch-all in displayFrame, which resets display_, then sees only the flattened copy. Any std::system_error or custom type from a reader step is lost. I'll replace the wait-and-throw with the waitFor helper from PassCleanup.hpp. I expect it to rethrow the stored failure rather than rebuild one, but I still need to check its exact behaviour. This also removes the need for <stdexcept> here.

To keep one source of truth, CommandBuffer drops error_ and derives error() from failure(). That works because execute stores only standard exceptions: non-standard throws are wrapped in a runtime_error. A handler failure is kept only when no earlier failure exists. A test should make a load step throw a std::system_error through displayFrame. It should check that the caller catches the same type and code, and that display_ is reset.